When two recordings are compared, the statistics panel puts both recordings' groups and their difference side by side. It also demands a minimum width large enough to show every column at once, so it squeezes the graph. The panel should only insist on the first group's width and scroll horizontally to reach the rest until the user widens it. A single-recording table should still show in full, without a scrollbar.

Right now `StatisticsDock::FitTable` resizes the columns to their contents. It adds the vertical header width, twice the frame width and every column's width, and sets that sum as the table's minimum width. The height is fixed to the header plus all rows. For a plain table of four columns this is fine. With a comparison, the table gains more column groups, and the minimum width grows to cover all of them. The dock therefore takes the room the graph needs.

I'll keep a second running sum that stops after the first four columns. When `columnCount()` exceeds four, I'll use that sum as the minimum width and turn on `Qt::ScrollBarAsNeeded`. Otherwise I'll keep the full width and set `Qt::ScrollBarAlwaysOff`. A horizontal scrollbar can now appear, and the height is fixed, so in the grouped case I add the scrollbar's size-hint height to keep the last row from being covered. Hiding columns or shrinking fonts would lose information, so scrolling is the better trade.

The comparison test should check that the minimum width is under half the header length and that the policy is as-needed. After switching back to one recording, it should check the policy is always-off and the minimum width exceeds the header length. That confirms the mode is undone and not left stuck.